Writing an incremental update that stamps many pages of a large parsed PDF does work that grows with the page count even though most pages look alike. Each page re-serializes the resource dictionary it inherits and re-merges the same fonts, colour spaces, patterns and images into it. It re-walks its parent chain to find the inherited media box. Its numbers and strings are built with many small temporary allocations. On documents with thousands of pages under one node, this repeated work dominates. The output must stay byte-for-byte correct, including in encrypted files and for pages whose nodes give different resources or boxes.

Today every page written again goes through BuildPageParts. When the page has inherited resources, the dictionary is serialized with AppendValue, and MergeResources then splices in the fonts, colour spaces, patterns and images the drawing marked. InheritedMediaBoxText walks the Parent chain on each call and returns a fresh std::string copy. AppendReference and AppendObjectHeader call std::to_string twice and append piecewise. PageText builds the Annots array and the Resources entry with temporary concatenations. None of this is wrong, but for a run of pages under one node it repeats the same work again and again.

The first saving is the resources text. I keep the last dictionary serialized in ParsedUpdateState, holding the PdfObject so its dict pointer stays a valid identity while kept. I reuse the text when the same dict comes again. Encrypted files need care: AppendValue encrypts strings for the object being written, so the key there must also include the output's object number and generation. Otherwise a second page would carry strings enciphered for the first.

The merge is trickier. Its result depends on the given text and on what the page marked. It may also depend on input objects it reads, for example an indirect /Font dictionary. Rather than reasoning through every merge path, I count reads through MakeInputReader's lambda by bumping inputReads. I remember a merge only when it read no input object. Before comparing, I snapshot the page's uses without clearing the marks: objectBase, prefix, procset flags, used font references, used colour space and pattern rows with their object numbers, and image entries. On a hit I must still clear the marks exactly as the merge would, or the next page would inherit stale flags. ClearResourceUses mirrors that. Its agreement with what MergeResources clears for each kind still needs a check. Filling the uses into the same ResourceUses each time keeps the vectors' capacity.

For the media box I can look up the direct parent in nodeMediaBoxes before walking. Returning a string_view into the map is fine because unordered_map keeps references stable across insertions. The view must still be consumed before the next insertion could matter, and AppendInheritedMediaBox uses it at once. If nothing was walked, I return empty rather than index an empty vector. After recording the walk, I read the entry back from known[walked.front()] so the view points into the map, not at a local.

Smaller items fit with these changes. A to_chars helper writes the "n g" pair into a stack buffer; 24 bytes covers any long long. NewContents and PageText reserve room from their part sizes. An AppendArray helper replaces the Annots concatenations. The font reference builder in the font code gets the same in-place treatment.

Tests should pin down the case that caching invites. Consecutive pages under different nodes must each get their own node's resources and box: root, a middle node with its own /Resources and /MediaBox, then root again. The same layout in an encrypted file must show shared resource strings enciphered per page. Repeated pages under one root should produce the same merged dictionary as an uncached run, with marks cleared between pages. I would also cover a merge into an indirect font dictionary, which must not be cached.